Most of the processing program's menus are dead. Every item under "сохранить", "спектр.опер.", "врем.опер." and "функции" is shown disabled, so once a record is loaded the user can only view it and cannot filter, integrate, differentiate, correlate or combine channels. The items should do their job on the record in memory: the time-domain Butterworth and Potter filters, integral and derivative, the spectral operations, the correlation functions, the channel arithmetic { + - * / } with its small input panel, and the extra-menu commands. After each command the plot should show the changed channels.

Right now BuildMenus makes the save, spectral, time and function menus from lists of bare title strings. It throws away the returned QAction pointers and disables every item. That was fine while the commands did not exist. Now that I am wiring them in, each item needs to be a named member, so I can connect it, enable it with the other data menus and give it a status tip. The names I use are the existing form's names: iz_file, men_fft_oper, N_Batter, N10, N_korrel, N15 and so on. The "корреляционные" and time "фильтр" submenus also get members, N_func_correl and N_time_filter, and the extra menu gets its own items, NN, N23, N5, N_test_TIKOB, N_abs, N7 and N2.

The commands are too many for the main window file, so I put the handlers in a separate commands source and declare them on TForm1. Some handlers are shared by several items, the way the original event handlers are. men_fft_operClick and N_BatterClick take the sender action: the filter, integral and derivative items under one menu go to one routine, and the Butterworth and Potter items share another. That is simpler than writing a lambda per item. ConnectCommands does the wiring, so BuildMenus stays about menu layout.

Every command follows the same steps. It checks that a record is loaded, takes the channel float arrays, runs the operation, puts its messages in the information list, and redraws when the channels changed. I don't want to copy those steps into every handler, so I add RunCommand. It takes a std::function that receives the channel pointer array and returns a CommandResult. I only forward-declare CommandResult here, because its contents belong to the processing layer. This means the header needs <functional>.

Channel arithmetic needs user input: three channel numbers, an operation and a sign. P_oper_c_kan already exists as an empty frame, so BuildChannelOperationPanel fills it with labels, three QLineEdits, two QComboBoxes and yes/no buttons. It has to run in the constructor before BuildMenus, and the .cpp needs the widget includes. The tricky part is the keyboard. FormKeyDown handles keys for navigating the plot. If it keeps grabbing keys while the user types channel numbers into the panel, the digits and arrows will move the view. So I add a KeyPreview flag, true by default. ShowChannelOperation turns it off and the yes/no handlers turn it back on. I also override keyPressEvent so that window-level keys only reach FormKeyDown while KeyPreview is set. Another problem is that filling the combo boxes from ShowChannelOperation fires C_oper_c_kanChange. That would rewrite the fields halfway through the fill. The operFilling_ guard makes the change handler ignore those signals.

Some edge cases. The commands are only valid with a loaded record, so their items go into EnableDataMenus along with read_buf and the others. RunCommand should also refuse to run when nothing is loaded, in case a command is reached by keyboard shortcut. Pressing "no" on the panel must hide it and restore KeyPreview without touching the data. Some entries, such as auto-correlation between cursors and cross-correlation from cursors, are still unimplemented. For those the status tip says "Не реализовано", and the action should just report that.

For tests, I am moving the main window test's sample-writing and start-dialog scripting into a shared fixture. That way a separate command test can load a record the same way. The tests should pin down a few things. The data menus are disabled before a load and enabled after. A time-domain integral or Butterworth run changes the channel data and triggers a redraw. The channel-arithmetic panel shows up, typing digits into it does not move the view, and confirming writes the result channel while cancelling leaves the data as it was.